The board HTTP test file does not build cleanly with warnings turned on. Calls to QTest::qWaitFor throw away a result that newer Qt wants callers to use. The file-scope list of routes has a generic name that probably clashes or shadows. The neverAnsweredDatabase test sets up a demo database it never touches. We want the file to compile without these warnings and the tests to check exactly what they checked before. That way a warnings-as-errors build passes, and real new warnings are not lost in the noise.

The Client helper uses QTest::qWaitFor twice. The constructor calls it to wait up to 5000 ms for the socket to reach ConnectedState, and answer() calls it to keep reading until parse succeeds or the socket disconnects. Both ignore the bool it returns. That is on purpose: the constructor does not fail on its own, and answer() reports through the Answer it fills. Recent Qt marks qWaitFor nodiscard, so the compiler warns about both calls. I could feed the result into a QVERIFY, but QVERIFY cannot be used in a function that returns a value. It would also change the behaviour, because a test would stop at the wait rather than at the later assertion on the answer. A (void) cast keeps the behaviour and states that the result is ignored on purpose.

The anonymous-namespace constant `routes` is too generic. It probably shadows, or risks clashing with, a name from a header or a local somewhere in the file. I will rename it to `allRoutes`, which also says what it is: every route the board serves. Three places iterate over it: headIsGetWithoutBody, everyAnswerCarriesTheSecurityHeaders, and noAnswerNamesAPatientOrPerson, which joins it with "/nothing". All three need the new name. Before settling on the name I should search the file for any other use, and check that it does not collide with anything else in scope.

In neverAnsweredDatabase the snapshot's connection factory always throws a DbError, "Login failed.", so it never reaches a real database. Creating a TestDatabase with the Demo seed there does nothing, and it is probably what draws the unused-variable warning. I will drop it. I still need to confirm that the TestDatabase constructor has no side effect the test depends on, such as environment setup, though given the throwing factory that seems unlikely.

None of this changes what the tests assert, so the check is that the file compiles with no warnings and every test in TestBoardHttp still passes. The neverAnsweredDatabase test in particular should still show the server working without any backing database.